Several places in the code base each write their own little- and big-endian readers with hand-written shifts and casts, including the byte readers used when sniffing image formats. These should all rely on one shared set of byte-order helpers, so a shift or sign mistake cannot creep into one copy unnoticed, and results stay identical.

The Bytes view used for format detection wraps a data pointer and size, checks ranges with has(), and reads fields through le16, be16 and le32. These build values by hand. The 16-bit ones lean on integer promotion, and le32 widens only its top byte to std::uint32_t so that shifting by 24 cannot reach the sign bit of an int. Other modules, such as the PNG decoder and the zip header readers, carry their own copies of the same logic. I want to swap all of them for the shared load_le16, load_be16 and load_le32 helpers in the platform namespace.

I keep le16, be16 and le32 as thin members that forward data + at, still returning std::uint32_t, rather than rewriting every call in format_of to do pointer arithmetic. That way the sniffing code stays as it is. Because this code sits inside platform::image, the unqualified names should resolve to the platform helpers, but I still need to confirm there is no clash. The helpers do no bounds checking, so callers must keep checking has() before each read. A test should feed headers whose bytes have the high bit set, such as 0xFF in each position, and confirm that every format still detects the same as before.